Today a pipeline that reads a model's maps (a map-math run on fit results) can read them while a fit of that model is still running, or after a fit that was stopped half-way. The result can mix maps from two fits, or be built from an incomplete one. Such runs should hold off any fit of the models they read until their results are committed. They should refuse a model whose fit did not end, with a warning line.

Right now kzm1_result_set::hold_inputs undoes what ended runs left in the folders that could hold the inputs. It then takes the data folder's shared lock and keeps it until the steps end, so no commit lands between two reads. That lock only covers the data folder, though, and a fit runs for minutes across several steps (mle, mi, meta, pool). Each step commits on its own. A fit step can therefore land between our reads and our results, and a marked, interrupted fit looks like any other set of maps.

The model lock from the fit side, Q_thing_lock, is taken before the folder lock and never awaited while one is held; a hold that would have to wait there ends the process. So hold_inputs should take the shared locks of the models whose analysis folders hold the inputs first, before the recovery and before the folder lock. Under those locks it checks for the fit-under-way marker and refuses a marked model with a `w` line and a `c` line, returning 1. I keep these holds in a vector of unique_ptr on the result set, held to the end of the commit rather than only to the end of the steps as the folder lock is, so no fit can replace maps before our results are in place. Inputs outside any analysis folder need no model lock.

The header comment must say all this. Tests should pin down three things: a marked model is refused, a reader waits for a running fit, and a fit waits for a pipeline until its commit.